The journal-parameter (jrn_prm) editor's commands and startup windows are not wired into the application at startup. Its menu actions do nothing, and its windows are not restored with the session. The feature should work like the other parameter editors, with its commands live and its windows available from launch.

Today installApplicationServices registers the office windows, the console tree startup windows and the console editor window. installApplication then connects each feature's commands to the MainWindow: regmap, param grid, base ID, main window, lang editor and others. The journal-parameter editor module probably already provides its own UI glue under params/ui. Nothing here includes that header or calls into it, though, so its startup windows are never registered and its commands never get connected. Following the existing pattern is the obvious choice. I include jrn_prm_commands_ui.h, add a registration call alongside the other startup-window registrations, and add a connect call next to the other connect*Commands calls. Inventing a different hook mechanism would be inconsistent with how every sibling feature plugs in.

Order probably matters only loosely. I place connectJrnPrmCommands before connectMainWindowCommands, as the regmap, param grid and base ID connectors are. I still need to confirm that the header declares both functions, and that the startup-window registration can run before the MainWindow exists. A test should check that the jrn_prm actions are connected after installApplication. It should also check that its window type is restorable at startup.